The sample entity used for benchmarking or tests is larger than a typical catalog entry. Its full name is spelled out at length, and its juridical address carries an extra street record. Trim the fixture so each generated entry is about 1 KB of JSON, like a real one. That way measurements stay realistic, and the intended size is stated where the entity is built.

The Entity(i) helper builds a models::BusinessEntity filled with Cyrillic strings. FullName repeats the whole "Общество с ограниченной ответственностью" phrase, and JuridicalAddress has Country, Region and Street references, each a triple holding a UUID and a name. Serialized, this comes out bigger than an ordinary entry, so any throughput or size numbers taken from it are skewed upward. I shorten FullName to the "ООО" abbreviation and keep the index suffix, so entries stay distinct. I also drop the Street reference. I could have removed other fields, but the sample should still look like a company record, and these two are redundant: the abbreviation already lives in IncorporationForm, and the street name already appears in AddressView.

I keep AddressView unchanged. It still mentions "ул. Тверская" as free text, which is fine for a sample. I add a comment stating the ~1 KB target, so later edits keep the size in mind. Code that reads JuridicalAddress.Street from these samples probably needs a check, since it will now be default. Any test that asserts a serialized size or byte count should be rechecked against the smaller output.